When something changes a contour plot from inside its own paint (for example from a paint event handler), painting can start again while the first paint is still running. It should behave like the other charts: the running paint finishes, then one more paint follows.

TContourPlot::Paint is a near copy of TCustomVexa::Paint. It has the same visibility, loading, suppress-paint and CanPaint/Repaint checks, and the same drawing steps. The one difference is the background: it calls RenderBackground only when NeedsRecalculation() is true, and sets FRecalculate first. The base Paint is getting a guard against re-entry, so a paint asked for during a running paint becomes a single follow-up paint. If the contour plot keeps its own override, it skips that guard. Copying the guard into the override would mean keeping two copies of the same logic in step.

Instead, I remove the override and give the base a virtual hook that each paint calls before the items. The base version returns true. The contour plot's version checks NeedsRecalculation, sets FRecalculate, and returns true only then, so the surface and background are still built together. The header loses its Paint declaration and declares the protected override. The base Redraw path still renders the background every time. It probably needs a look for the contour plot. A test should pin down that a change made during a contour plot's paint gives exactly one extra paint, with no nested paint, and that the background is rendered only under a new surface.